The startup tests leave several behaviours loosely pinned. The value-length check uses a run of identical digits, so it cannot tell whether the start or the end of an over-long value is kept. Nothing checks that the settings error on stderr is free of stray NUL bytes around the folder's path. The COM port rule never checks a fraction below one half, and never checks a large negative number. The startup check also fixes the device path twice instead of tying the opened port to what the window shows. These tests should pin each of these behaviours.

The startup test now checks that `m.port.opened` is exactly `{"/dev/ttyS0"}` and, separately, that `m.form.device()` is `"/dev/ttyS0"`. Each check passes on its own, but what matters to a user is that the port actually opened is the one the window displays. I want one comparison that ties the two together: opened equals `{m.form.device()}`. The fixed path moves into a comment noting that `COMport=1` means `/dev/ttyS0`. The mapping from "1" to `/dev/ttyS0` is still pinned by the `ComPortRule` cases, so the path itself stays covered.

The "cut to 119" case in the ini-reading table feeds `Frequency=` followed by 130 nines and expects 119 nines. Because every character is the same, the case passes whether the reader keeps the first 119 characters or the last 119. I want a distinct leading character. With a value that starts with "8" and is followed by 130 nines, the expected result is "8" plus 118 nines. That still totals 119, and it proves the head is kept and the tail dropped. The length limit does not change; only the case gets sharper.

For the settings-problem loop, each case already captures stderr and looks for the expected message. I am adding a check that the captured text contains no '\0'. The folder's path appears in these messages. If it were ever copied out of a fixed-size buffer or built with an explicit length, NULs could slip into the output without the message search noticing. The check asks that the path be printed as it is. I run it for every case in the loop, so each kind of problem is covered.

In `deviceForComPort`, the table already covers rounding at and above one half: "2.5" and "1.5" map to `/dev/ttyS1`, "3.5" to `/dev/ttyS3`, and "2.51" and "2.6" to `/dev/ttyS2`. That is what you get from rounding half to even and subtracting one. Nothing yet shows a fraction below one half rounding down, so I add "3.2" expecting `/dev/ttyS2`. This separates rounding from always rounding up, and from truncating after adding something.

Negative numbers are covered only by "-2", which maps to no device. I also want "-32768", the mirror of the rejected "32768", to report the same problem as "0". Both are numbers below port 1, and a user should see that message rather than an overflow or "not a number" wording. Comparing the `problem` of both calls avoids copying the message text into the test. It still fails if the large negative goes down a different path. I still need to confirm the rule does classify it that way. If it does not, the check will show it.

Related tests elsewhere change at the same time. The file writer test adds a count of failures for the traffic file. A `BinToDec` case with exactly 32 digits is dropped, and a comment in the log tool test is shortened. None of these affect the startup file, and I leave them to their own tests.